The English catalogue lacks entries for a batch of German UI strings: the transfer and read progress messages, the module-timeout error, the clear-all confirmation and its buttons, the hex-parse error, the display and automatic-message labels, and "Anfangswerte vorbesetzen". English users therefore see German text. Each of these needs an English translation, and the catalogue test should guard them.

The catalogue test, EveryIdHasAnEnglishEntryAndGermanShowsTheId, builds a list of source ids and expects en.translate under kTranslationContext to give a non-empty string for every one. The list now stops at "Info ..". The ids that the transfer, read and telegram dialogs use, along with the message-box ids MB_Bestaetigung, MB_Ja and MB_Nein, are probably not checked at all. "Anfangswerte vorbesetzen" also belongs here, since it goes with the defaults button that the main-window test now clicks.

I extend the same list and do not write a separate test, so the German-shows-the-id half covers the new ids in the same way. Short ids such as "E" and "Dez" need care. They have to match exactly the source text the code passes. The English catalogue itself still needs a look, to confirm that each id has an entry under the right context. The test should pin down that every one of them resolves to non-empty English.